A poster cannot take more than 4294967295 steps. Pixel counts are 32-bit, so a long render would overflow them. Posters should accept far larger step counts, up to what the options allow, and still count, colour and write their pictures correctly.

Today WritePicture takes its filter scale as a std::uint32_t. RenderGrid builds the CountGrid from the recipe's resolution, supersample and method only. So every grid holds 32-bit counts whatever recipe.steps is. With more steps allowed, a single pixel can collect more hits than 32 bits hold. The scale PosterColouring divides by is a largest count, so it has to grow along with the counts. I'm moving the scale parameter to the wider PixelCount type to match the header declaration and PosterColouring. I'm also passing CountGrid::Wide(recipe.steps) into CountGrid::Make, so the grid chooses wide counts only when the step count calls for them. Making every grid wide would cost memory on small renders for no gain.

The header declaration of WritePicture has to change in step. So do the animation scale code and the probe, which probably can no longer read the raw counts pointer. Tests should pin down a few things. Steps up to 9223372036854775807 are accepted and one above is refused. The counts file then keeps the full count, split across two uint channels, and round-trips correctly.